EngineRig and SteppedEngineRig each carry their own copy of the logic that adds a plan row the way a set-up does. The copies have already drifted apart: one indexes iCurbatch with a size_t cast and the other does not. The behaviour should live in one place so that both rigs plan rows identically and a fix reaches both at once.

Today EngineRig::planRow and SteppedEngineRig::planRow run the same sequence. Each calls addPlanRow with a "P"-prefixed id and stores the returned number in iTotal. For the first row, each sets iCurbatch[0], makes row 1 the entry and current row, arms the card with CloseValveAtCountAndZeroCounter(itNoperPacket), fills SourceID, PacketNo and the text fields, and opens the valve. For any later row, each only records the batch in iCurbatch. The copies differ in two ways. EngineRig holds the card through a pointer, while the stepped rig holds it directly. EngineRig also indexes iCurbatch with number - 1, without the size_t cast the stepped rig uses.

I'll move the body into a free function, declared next to addPlanRow and makeRowCurrent. It takes session, state, store, engine and a CardLink reference. Taking a reference, rather than a member of a shared base class, fits the existing free helpers and works for both ways of holding the card, since EngineRig can pass *card. I'll keep the size_t cast. Tests should check that the first planned row opens the valve and arms the packet count, and that a second row only updates iCurbatch, iBatchNo and subBatchNo, on both rigs.